Plain-text search across a large tree is slower than it should be, and most of the cost seems to sit outside the actual matching. Case-sensitive literal searches still scan byte by byte through the C library's generic substring search. Every file, however small, pays for a size query before it is read. The thread that delivers results in order is woken after each file finishes, even when that file is not the one it is waiting for. I want literal searches over many small files to run noticeably faster, with the same hits in the same order.

Today a literal query (no regex, case-sensitive, no whole word) goes straight to memmem on the remaining data. Opening a file always calls fstat. It maps the file when the size is at least kMapFrom, and otherwise reads into a buffer sized from st_size, with a floor of 64 KiB. In the run loop, every worker calls fileDone.notify_one after storing each FileResult. The delivering thread, though, waits on one index at a time and re-checks with a 10 ms wait_for. So on a tree of small files the per-file overhead (a syscall, a wakeup, a context switch) is probably comparable to the scan itself.

For the literal path I want to pick the needle's rarest byte once, in the constructor. A static table ranks characters by roughly how common they are in this kind of source text. A byte missing from the table, or NUL, counts as rarest. Then I memchr for that byte, which the C library vectorises, and memcmp the window around each candidate. The risk is a text where the "rare" byte is actually dense, which would give many short memchr calls. To bound that, after more than 32 misses, if the hits come closer than about 64 bytes apart on average, I hand the rest of the range to memmem, starting just past the last rejected candidate. The candidate offset is found minus m_rareAt. Since the search starts at from plus m_rareAt, it never goes below from. The check candidate plus n must not exceed size guards the tail. I still need to confirm that an empty pattern never reaches this path. If it did, m_literal[0] would read the terminator.

For reading, I drop the up-front fstat. The buffer is kept at no less than kReadBuffer (256 KiB) and read in a loop until read returns zero, so a small file costs two reads and no stat. Only when the buffer fills at exactly kReadBuffer do I fstat. If the file is at least kMapFrom and mmap succeeds, I map it through a small helper that holds the old mapping code. Otherwise the buffer doubles and reading continues. This keeps the old tolerance of files changing size while they are read. One point to check: because the check is on used == kReadBuffer, a buffer that an earlier file grew larger will not take the mapping branch.

For delivery, I add a shared delivering index. The consumer sets it under the lock before waiting. A worker notifies only when the file it just stored is that index, and it compares the index under the same lock. If a wakeup is missed because the consumer moves on, the 10 ms timed wait still bounds the delay. The final notify at worker exit stays, so stop and walk completion are still seen.

I considered a full Boyer–Moore style skip table instead of the memchr approach. But memchr plus a memmem fallback reuses tuned library code and adds little state. Always mapping, or always stat-ing, would keep the syscall I'm trying to avoid.

Tests should pin down the literal search in several cases: a hit at offset zero, a hit ending exactly at the end of the data, the rare byte at the needle's first and last position, and a hit after `from` with an earlier false candidate. They should also cover a dense input that forces the memmem fallback yet still finds the right first hit. For reading, cover empty files, sizes just under, at and over 256 KiB, and files over kMapFrom. For the run loop, results must still arrive in file order, and the search must still end when stopped or when the walk runs out of files.